The test fixture source does not match the project's formatting style. Its includes are out of alphabetical order, `selectModDialog` is written as a one-line body, and a chained ternary in `colourRuns` is squeezed onto one long line. The file should be brought into line with the formatter so that future diffs stay clean and show only real changes.

This is a formatting-only pass over the fixture helpers. Behaviour does not change. In the include block, `QFile` sits after `QRadioButton` when it belongs after `QDialog`, so I move it into sorted position. `FrameFixture::selectModDialog` has its whole body on the signature line, which is unlike the other functions, so I give it braces on their own lines. In `colourRuns`, the alignment expression picks "{c}" for horizontal centre, else "{r}" for right alignment, else an empty string. It sits on one line, and I break it so the nested ternary arms line up the way the formatter lays them out. The other test file in the same pass is being reformatted too, probably for the same reason.

I am not rewriting the ternary as an if/else chain. That would change the code's shape rather than only its layout. Keeping the expression exactly as it is keeps the operator precedence untouched, so `&` still binds before `?:` as it does now. No new tests are needed. The existing `colourRuns`-based assertions should keep passing unchanged, and that confirms the output strings are the same.